BeginPaint has no test for bad arguments. If a paint handler calls it with a null window handle, or with no PAINTSTRUCT to fill, it should return no device context and not crash. Pinning this down keeps the Win32 shim from regressing on error paths that real code relies on.

The window tests cover posted messages and key translation, and they probably exercise BeginPaint only on its normal path. Code written for Win32 expects BeginPaint to return a null HDC when it cannot paint. If the shim dereferences a null PAINTSTRUCT, or looks up a null window, it would crash or hand back a context that nobody releases. I am not sure the current implementation rejects both cases, so I need to look at BeginPaint before trusting the test.

I plan one small test in the WindowTest fixture. It takes the top window from top() and checks two calls, each changing a single argument. BeginPaint(nullptr, &ps) should return nullptr, and BeginPaint(w, nullptr) should return nullptr. I keep the window valid in the second call so that it isolates the missing structure from the missing window. I am not checking the contents of ps on failure, because Win32 makes no promise about them.